The drawing code still uses the old T-prefixed graphics names (TDeviceContext, TRect, TSimpleDC) while the rest of the project is moving to plain names. The check-note header should declare and use DeviceContext and Rect, so that it matches the other drawing headers and callers compile against one consistent set of names.

This header forward-declares TDeviceContext and declares DrawCheckNote as taking a TDeviceContext and a const TRect for the area. The graphics types are being renamed project-wide. The implementation file and the other drawing headers, such as DrawUgrTable, DrawUtilisationTable, DrawPictureFile and DrawPortraitFrame, are moving to DeviceContext, Rect and DrawingSurface at the same time. If this header keeps the old names, its declaration no longer matches the definition, and it fails once the old types are gone. I rename the forward declaration and the parameter types and change nothing else. A typedef or alias shim would keep the old name alive, which is the inconsistency this work is meant to remove.

DrawCheckNote's contract stays as its comment states: the heading and the wrapped entries run from area.top down, "..." marks the point where an entry does not fit above area.bottom, and nothing is drawn when there are no findings. I keep that comment as it is. CheckSeverityText and CheckNoteEntries do not use the graphics types, so they stay the same. Every caller of DrawCheckNote probably needs to pass DeviceContext and Rect, and I still need to check those call sites. Since behaviour does not change, a clean build is the main check. An existing test of the note's truncation, if there is one, should still pass unchanged.